When a command-line run is given folders, or a long --files-from list, every file the walk finds is gathered into one list in memory before anything can be handed on. A caller that wants to take paths as they turn up, for example to pack them into a compact list or start work while the walk is still going, cannot get them one at a time. I want a folder's files to be deliverable one by one, in walk order, to whatever the caller supplies. The existing whole-list expansion should keep working, and the found-count it reports should stay the same.

Today `ExpandFolders` owns the loop. For each named path it either runs a `Walker` when the path is a folder, or copies the path straight into the result vector. The `Walker` holds a `std::vector<BatchPath>&` and pushes into it directly. That includes the unlistable-folder entry, which is marked with `true`. The progress callback `control_.found` is given `out_.size()`, which means the vector's size is the count. Because everything is tied to that vector, no caller can receive paths one at a time.

I'll make the walker take a sink, a `std::function` that takes a `BatchPath&&` and is declared in the header as `PathSink`. I'll also add a single-path entry point, `ExpandFolder`, that walks one named path into that sink. A callback fits better than an iterator or generator here. The walk is recursive, and turning it into a resumable iterator would mean rewriting its stack by hand. The cost of the callback is that the walker can no longer use a container size for its count. It has to keep its own `found_` counter, and that counter is per walker, so it restarts at zero for each named folder.

This creates an edge case in `ExpandFolders`. Its callers used to see the count keep climbing across every named folder, and across the plain paths placed before them, because it was the size of the whole output. To keep that, `ExpandFolders` wraps the caller's control. The wrapper copies `stop` and replaces `found` with a lambda that ignores the walker's own count and reports `out.size()`. `ExpandFolder` also has to handle the case where `settings.Folders()` is off. It then passes the path through unchanged, as `ExpandFolders` does by returning `paths` early. When the setting is on but the path is not a folder, it also passes the path through. The comment about a folder named twice giving its files twice stays true, because each call walks on its own.

Tests should pin down three things. Walking two folders through `ExpandFolders` reports found counts that keep rising across both folders rather than restarting. Order and contents are identical to what the old vector version produced, including the entry for an unlistable folder. A direct `ExpandFolder` sink sees the same paths in the same order, and its count restarts for each call. The command-line side, which is probably moving to a packed list fed lazily, will consume this. It still needs checking there that the stop control reaches the walk.